Two things in the module grid behave wrongly. When a module's location is changed through the grid's drop-down, the edited row does not stay where it was: the list should keep its order by address, with the edited module still first. And the inputs window for a digital module is held to a fixed width band instead of being as wide as its own visible columns need. The raw range caption should appear only when the window is wide enough to show it. The module-view tests also need to be brought in line with the project's line-length formatting.

Today the test for choosing a location from the grid's drop-down edits row 0 to "Twaalf" and then expects the shown locations to read "Acht", "Twaalf", with the module at location 12 at the back. The assertion's message says "in the order of the addresses", but the expected order only holds if the edited row moves after the edit, which is probably a re-sort or reload that does not keep the address order. Changing a module's location does not change its address, so the module should stay where it was. I want the expectation to be "Twaalf", "Acht", with the front row of the ModuleGrid's View reporting locationcode 12. That pins both the displayed text and the underlying row order.

The Details test for the digital module (model 6053, address 6) currently bounds the window's width below by TInputForm::kDigitalWidth and above by TInputForm::kRangeCaptionWidth, and it insists the header over colLowIn is empty. That couples two separate things: how wide a digital window should be and whether the range caption fits. A digital module hides its range columns, as the existing check on colUpIn shows. Its width should therefore follow the columns it actually shows, probably measured from the view's sections plus the vertical scroll bar. That would explain why the grid's source picks up QScrollBar and algorithm. A fixed ceiling is not the rule I want.

So I relax the upper bound to kAnalogWidth, with a message saying the window is as wide as its own columns need. A digital window must still be narrower than an analog one, and never narrower than kDigitalWidth. For the header I make the caption conditional. The colLowIn header reads "Input Range" when the window's width is at least kRangeCaptionWidth, and is empty otherwise. That states the rule itself instead of hard-coding which side of the threshold a digital window falls on, so the test survives font and style differences that shift column widths. The comparison is deliberately inclusive at kRangeCaptionWidth, and the form should use the same boundary.

I considered keeping the old bound and just shrinking the columns so they always fit under kRangeCaptionWidth. That would hide the real requirement and break as soon as a column grows. Making the caption depend on the actual width is what the form should do anyway, and the test should mirror it. The analog case earlier in the same test stays as it is.

The fixture also gains an include of NetworkTask.h. What it is needed for still needs a look, probably something the form or machine setup now references. Alongside these I am rewrapping the long calls in this file and the neighbouring test files (InsertRow initializer lists, long EXPECT lines, createEditor) and the grid's header tables to the project's line length. Form() collapses to one line. These are layout-only edits with no behaviour change, and I keep them separate in my head from the two real fixes.

The tests should pin down that an edit through the delegate's setModelData leaves the rows in address order with the new location on the same row. They should also check that a digital inputs window lies between kDigitalWidth and kAnalogWidth, shows the range caption exactly when its width reaches kRangeCaptionWidth, and keeps colUpIn hidden.